The program shows its emulated 80 x 25 screen only when the terminal has at least 25 rows. On the very common 80 x 24 terminal it gives up and prints a notice that the screen displays are left out. Nothing the program draws uses emulated row 0, so a 24-row terminal could show everything useful. I want 80 x 24 terminals to get the positioned display, with emulated rows 1 to 24 on the terminal and row 0 dropped. Teletype scrolling, the progress display and the error box should all still work there. The notice should then be given only for terminals smaller than 80 x 24.

Today the renderer maps emulated rows onto the terminal through `offset_`, the terminal row of emulated row 0. In the constructor `offset_` is at least 0. On entering the alternate screen for a whole-screen region it is set to exactly 0. Every primitive assumes that `offset_ + row` lands on the terminal. The session gates all of this on `rows >= screenRows`, so a 24-row terminal never gets a renderer.

The idea is to let `offset_` go to -1 when the terminal has one row fewer than the screen. Then emulated row 1 sits on terminal row 0 and emulated row 24 on the last terminal row. I add a `lowestOffset()` helper returning `min(0, rows_ - screenRows)`. I use it in place of the literal 0 in the constructor and in `enterAlternate`. That way the whole-screen alternate display, such as the progress screen, also starts at emulated row 1. I prefer this to a special "short terminal" mode because the existing offset arithmetic keeps working: only the floor changes. Teletype scrolling from the bottom still reaches the terminal's last row without further changes.

With a negative offset, emulated row 0 is off the terminal. Anything that would write or move there has to be skipped. I add a `visible(row)` check that tests `offset_ + row` against 0 and `rows_`. `drawCell` returns early for invisible rows, so text written to row 0 is simply not emitted. `present` and `enterAlternate` only move the terminal cursor when the emulated cursor's row is visible. `regionSaving` must not read `known_` flags as if an off-screen row were unknown. I stop the inner loop when the row is not visible, so such a row is skipped rather than flagged as unknown.

The size test moves into a static `canShow(geometry)`: rows at least `screenRows - 1`, columns at least `screenColumns`. The session then asks the renderer rather than repeating the numbers. The notice text and the session's comment change to say 80 x 24. The header comment should explain the offset -1 case and get `<algorithm>` for `std::min`. I still need to look for other places in the renderer that compute terminal positions from `offset_` without going through `drawCell` or `moveTo`, and check that they handle row 0.

The test should start on a 24 x 80 terminal with the cursor on its last row and check that the start cursor is emulated row 24. Text written to emulated row 5 should go to terminal row 5 in one-based terms. Text on row 0 should produce no output. A teletype newline from row 24 should scroll on the terminal's last row. After saving a whole-screen region and clearing, text at emulated row 5 should land at terminal row 5 as well.